Two assistant screens each define their own helper for filling a popup with fixed text rows. One takes a fixed-size array and the other takes a pointer and a count. Both must add the rows in reverse because rows are inserted on top. The helper should live in one place that both screens use, so the two cannot drift apart.

In this file, InitTextPopup is a template on the array size N. It walks the rows from N-1 down to 0, calling AddListRow, and then calls InitPopupList(form, trigger, list, -1, 0, selection). The planets file has a non-template version taking rows and count. Its loop and its InitPopupList call are the same. The duplication exists only because of that reversed-insertion quirk, and two copies invite one of them to get the order wrong later.

I'll move it into one shared assistants header and include that header from both files. The shared version probably needs to keep both call forms: the array form, so this file's call sites stay the same, and the pointer-plus-count form for the planets form. Otherwise one set of callers has to change. I still need to check every call site against the shared signature. The new planets assistant form test, which drives the page popup by row index, should pin down that the rows appear in declaration order and that the initial selection still lands correctly.